The random user's "bt connect" step does not go through the Bluetooth search dialog at all. It hands the actuator A straight to the transport and connects it, so the dialog a real user works through (start the search, see the device listed, pick it, press "Verbinden", wait for the outcome) is never exercised by the random runs. Bugs in the dialog's list, its timers or its handling of the outcome stay hidden. The connect step should drive the real "Bluetooth" command and its search dialog the way a user does, and still count connects and successful connects. Other uses of the command should keep meeting the stub.

Today `PerformBluetooth` handles "connect" by building a `DeviceRecord` for the actuator A itself, with address `00:18:da:00:00:0a`, id `kBtDeviceA` and kind 2. It feeds that record to `OnDeviceFound`, calls `g_ComIO.ConnectBluetooth` and spins up to `kConnectWaitMs` until the connection state leaves 0. If the state is 1 and the device id matches, it counts a successful connect and sets the interface type to 1 itself. Meanwhile the frame's search hook is a lambda that returns 2 without showing anything. So the search dialog, its list and its timers never run under the random user, and the session does by hand what the dialog would do on success.

I want the step to go through `ID_BLUETOOTH` via the router, with the real search dialog (`RunBluetoothSearch`) installed for just that one execution. That makes the step exercise everything a user touches. The command's dialog is modal, so once `Execute` is called, control sits in its event loop. The work therefore has to be scheduled beforehand with a zero-delay `QTimer::singleShot` on `m_context`. That callback finds the active modal `CDiaBTDevices`, steps simulated time by the dialog's timer period (200 ms) so the search starts, and makes the fake watcher report A. It then advances a few more periods until the list (item 1772) has an entry, selects it, and clicks `IDOK`. While this runs, `m_holdSteps` is set so nothing else in the session steps from inside the dialog's loop.

The device id changes as well. The search leaves out addresses with the classic modules' prefixes, so the old `00:18:da` address would never be listed. A Low Energy address outside those prefixes is needed, so the id ends in `00:00:00:00:00:0a`.

Several edge cases need guarding. If the callback fires and the active modal widget is not the search dialog, it must do nothing. A shared `open` flag, cleared after `Execute` returns, keeps a late callback from acting on a dialog that is already gone. If the OK button is missing or disabled, the dialog is ended with `IDCANCEL` rather than left hanging. After the click, I keep the real-time wait for a connection outcome and the "came to no outcome" failure. Then I give the dialog up to four more periods to see the outcome and close, because a failed connect shows a box first. If it is still open after that, I end it with `IDCANCEL` so the run cannot stall.

Afterwards the session restores the stub and releases the steps. It counts a success through `BluetoothConnected()`, and I still need to check that this reflects the same state and device the old check did. The session no longer sets the interface type; the command is probably what does that now, which also needs confirming. The stub becomes a named `SearchStub` in the shared header, so `StartProgram` and this step install the same thing. A "cmd" action on `ID_BLUETOOTH` keeps meeting the stub, as before.

The Bluetooth random-user test should pin down that connects through the dialog are counted and reach a connected link to A. It should also check that reads, writes and "Trennen" behave as before over that link, and that each list still plays identically twice. The dialog's timers run on simulated time, so that determinism has to hold. The test's header comment should say the connect now goes through the search dialog.